Building FTP submissions has several problems. Over a run, the archive for one site can keep files left over from the previous site: its text file, or a program that has since been replaced. The program is also compressed again for every site, which is slow for large setups. Separately, an HTTP or e-mail script made only of blanks and empty lines is treated as a real script, so an empty submission goes out instead of the "No Engine Script" log, and a real script's leading empty lines are sent. Each site should get exactly the archive its plan lists, the program should be compressed once per run, and no scratch files should be left behind.

The builder zips the program, and optionally the site's text file, into an archive named after the program in the site's files folder. Probably it adds entries to whatever archive is already there, or reuses the previous one, rather than starting fresh. One site includes the text file in the zip and the next sends it beside the archive. Or the PATH field points at a new program between sites. Either way, the second site can end up with entries its plan never asked for. I want every FTP build to produce a new archive holding only what this site's plan lists. For the first case, that is "setup.exe" and "My Prog.TXT". For the second, it is just "other.exe". Any temporary folder used while building must be gone afterwards.

Cost is the second issue. A run posts the same program to many sites, and deflating a large executable again for each one wastes time. Each site's archive still has to be built fresh, though, because the text file varies per site (the script text ends up in it). Caching whole archives therefore won't work. What can be shared is the compressed form of the program entry. I'll add a cache object that belongs to a run and is passed to the SubmissionBuilder constructor as an optional pointer. The cache compresses the program once, and each site's archive copies that already-compressed entry in next to a freshly compressed text file. The cache keeps its own archives under names starting with ".compressed" in the files folder and removes them when the run ends. A later run, whose program may have changed, therefore starts over. The log still reports "ftp: Zipping File:" for each site, so the report looks the same.

For scripts, the check for "no script" has to treat a script made only of spaces and CR/LF as empty for both HTTP and e-mail. It should log "No Engine Script For HTTP Post For: Site" or the EMAIL form, as an empty script does now. Leading empty lines of a real script should be dropped, so "\r\n a=1" posts "a=1". The leading blank before a=1 is trimmed there as well.

Some other changes go with this. Single-line fields now refuse line breaks, so the existing encoding test can no longer put "a=b+c\r\nd" in SHORTDESC. It moves to the long description memo through SetLongDesc and %APPLONGDESC%, and the expected encoding stays "a%3Db%2Bc%0D%0Ad". The callers that run over all sites need to create one cache per run and hand it to the builder. I still need to check where runs are driven.

The tests should pin down several things. The entry lists of consecutive archives must be correct when the text-file option alternates and the program path changes. No directories may be left in the files folder. Over three sites, the cache must report exactly one compression, and unzipping each archive must give back the program bytes and, where the text file goes in the archive, that site's text, "Site i" followed by CRLF. The archive must be smaller than half the data, which proves the copied entry is really deflated and not stored. The log must hold three zipping lines. A second run with a changed program must compress again and return the new bytes, and no ".compressed" files may remain afterwards.

The edge cases I have in mind start with a program that doesn't compress well. The copy still has to stay byte-exact, and checking with the external unzip covers that. Sites without a cache must keep working with plain per-site zipping. If the program changes mid-run, the cache would serve stale data. Checking the program's size or time before reusing the cached entry is probably worth it.